Tests cannot tell when an offline audio call has actually gone to sleep in its wait for a pending program change. Closing the effect or starting another change "during" that wait is therefore a timing guess. Tests need a reliable signal that such a wait has begun, so these races can be checked deterministically.

`OfflineWaits::wait` returns early if the waits have ended or been released. It also returns early if the last wait stalled and progress has not moved since. Otherwise it clears `stalled_` and sleeps in `signal_.wait_while_progressing` until it is released, the waits end, or the stall limit passes without progress. Nothing records that a call got past those checks and is now asleep. A test that wants to close the effect, or begin another program change, while an `AudioRun` thread is waiting can only sleep and hope. The existing `PreparationHold` counts holds on the IR thread, not waits on the audio thread, so it does not answer this.

I will add an atomic counter, bumped after the early returns and just before the sleep, and readable from any thread. Once a test sees it rise, the wait has already read its state, so whatever the test changes next happens during the sleep. Early returns are deliberately not counted. Tests should probably pin down three things. First, a close during a counted wait ends it, and `end_audio_calls` waits for the call to leave. Second, a call whose wait a close ends does not come back with its wait marked served. Third, a change begun mid-wait is left for the next call.